Importing a large CSV file means holding the whole file, and then its whole decoded text, in memory before a single record comes out. I want the encoding check, the decoding and the record splitting to work on a file read piece by piece. A file given whole must give the same records and the same refusals as before. Tab-separated data, which is what a copy out of a spreadsheet gives, is not recognised today and should be. The contact-card import also needs the same Windows-1254 reading the CSV import uses, so it should not be kept as a private copy here.

Today decodeText takes the whole byte array. It looks for a UTF-16 byte-order mark, then a NUL byte, then tries a stateless UTF-8 decode. If that fails it searches the bytes for Turkish letters written as UTF-8, and finally maps every byte through a private Windows-1254 table, refusing any byte the table leaves undefined. parseCsv then copies the whole string, drops a leading BOM and picks the separator from the first line. It walks the text with lookahead, reading text[i + 1] to join CR LF and to spot doubled quotes. Both the lookahead and the all-at-once checks are why nothing can run on pieces.

I am splitting the work into stateful parts fed in order. A sniffer watches every byte. It keeps the first two bytes for the BOM, the positions of the first NUL and of the first byte Windows-1254 cannot read, and whether a UTF-8 Turkish letter pair was seen. The letter check keeps the previous byte, so a letter whose two bytes arrive in different pieces still counts. Validity comes from one stateful UTF-8 decoder, whose output I discard. A stateful decoder will not report a sequence cut off at the very end as an error, so I keep the last four bytes and check by hand whether the last lead byte is missing continuation bytes. Finishing the sniffer keeps the old order of verdicts and the old messages: BOM, NUL, UTF-8, mixed encodings, undefined byte, then Windows-1254.

A separate decoder then reads the pieces in the named encoding, through a stateful QStringDecoder or the shared cp1254 table. It drops U+FEFF from the first text it produces, which covers the UTF-8 mark, and the UTF-16 mark too if Qt probably leaves it in. The cp1254 table now comes from the shared charset code, which also backs the vCard reader, so the local table goes. decodeText and parseCsv stay as thin wrappers so existing callers keep working. The decoder's error message now carries the encoding's name, not a fixed "UTF-16".

The CSV side becomes a push parser that hands records to a sink. It cannot look ahead, so the lookahead turns into state. One flag records a closing quote that was just seen: a second quote right after it is a literal quote, and anything else goes on outside the quotes. Another flag records a CR that was just seen, so a following LF is skipped. Until the first newline arrives, incoming text is buffered so the separator can be chosen from the full header line; the BOM is stripped there too. Separator choice now also counts tabs outside quotes, and a tab wins only when it outnumbers both commas and semicolons. One behaviour shifts slightly: a lone CR inside a quoted value now becomes CR LF and advances the line count, as LF and CR LF already did.

Edge cases to keep in mind: text with no newline at all, handled in finish by parsing the buffered header; the unclosed-quote error still naming the line where the quote opened; and a record made only of blanks still being dropped.

Tests should feed the same bytes whole and split at every position, and expect identical encodings, records and errors. Cases worth pinning: a UTF-8 letter split across two pieces, a UTF-8 file cut off in the middle of a letter, CR and LF in different pieces, a doubled quote across a split, a UTF-8 BOM, a tab-separated header, and the undefined-byte message with its position and hex value.